On the DOGS.BK card page, the order of action points is wrong. The action with code 57, which is the bar under the horse rows, comes out last, after the other page actions. It belongs to the page the rows continue on, so it should come right after the card's boxes and rows, before codes 30 to 35 and the rest. Traversal and lookup by order depend on this sequence matching the screen layout.

The test for the DOGS.BK card stages the page's points and checks the action codes in order. It expects the horse-row digits first (code 54, eight times), then 41–46, 68 and 66. After those come 30–35, 47, 50, 51, 56, 62 and 55, and code 57 is at the very end. That 57 is the bar drawn under the horse rows. It comes from the page the rows continue on, so it probably gets emitted only after the whole host page has been walked. Wherever the staging merges that continued page, it needs to place the bar directly after the rows rather than appending it at the end. I still need to find that merge in the staging code.

I'll keep the rest of the expectation unchanged. The count of kPtText points should still equal engine::kCardFields, and the digits built from the code-54 points must not change. That shows moving the bar doesn't disturb the fields or the horse-row digits. The comment in the test should say that the bar comes from the continued page. The expected vector becomes 66, 57, 30… with 55 last.